A channel takes whatever shuttle speed range the Panel config gives. If an end is NaN or infinite, or the minimum is above the maximum, client speeds are checked against a meaningless range and GPI rewind and fast forward send bad speeds. Such a range should fall back to the default -32 to 32 with a logged warning that names the bad values. The channel must still come up.

Today ChannelConfig holds the shuttle bounds as bare default member values, -32.0f and 32.0f. InitFromConfig writes @shuttleSpeedMin and @shuttleSpeedMax straight into them. A NaN or infinite end, or a reversed pair, turns the range into no range. Every finite client speed then gets through the check, and the GPI rewind and fast forward triggers send the ends themselves. I'll read both values into locals first. If either is not finite or low > high, I'll log the values and fall back. Equal ends such as 3 to 3 stay legal. I won't fail the open, because this is an operator mistake and shouldn't keep the channel off air.

The fallback needs the defaults by name, so I'll make them static constexpr members, kDefaultShuttleSpeedMin and kDefaultShuttleSpeedMax. The member initialisers will use them, so the two can't drift apart. ShareContextSettings has to run after the range is settled, so the contexts judge speeds by it from the first change on. A test should cover nan, INF and -infinity ends and a reversed pair, each giving exactly one warning with the exact text. It should also cover sound ranges, which give no warning. The rewind and fast forward schedule records should carry the resulting ends, and speed 20 should be rejected under a narrow range.